When a path is drawn again over itself, for example every ion of one isotope tracing the same circle, the canvas still reports those pixels as changed, and the window repaints a region where nothing changed. Only pixels that actually take a new colour should count as needing a repaint.

Today `Canvas::plot` and `Canvas::setPixel` add a pixel to `dirty_` whenever it falls inside the picture, whatever colour it already has. `plot` has its own fast path for a pen width of 1, and for wider pens it has a loop that does its own `contains` check, write and `unite`. Redrawing an identical path therefore grows the dirty rectangle, and the window repaints for nothing. I want to put the "is the colour actually different" check in one place. I make `setPixel` compare `picture_->pixel(x, y)` against the new colour before writing and marking dirty. Then `plot` simply calls `setPixel` for each pen cell. The width-1 case folds into the general loop, because a width of 1 gives a single cell at (x, y). I update the `takeDirty` doc comment to say it reports pixels that took a new colour.

The test needs to pin down several things. Redrawing the same line leaves `dirty()` empty. So does setting a pixel to the colour it already has, and so does setting a pixel to the background colour it already has. Setting one pixel to a new colour must still yield a rectangle covering exactly that pixel.